The round-trip test for the host list file checks each column of every reloaded row separately, by hand. A column the test does not list, or a new column, would go untested without anyone noticing. The test should compare whole rows at once. The only exception is the time, which comes back at its shown precision.

Today the loop in ReadBackGivesTheSameHostsAtTheShownPrecision does four things for each row. It asserts that the addresses match. It compares ColumnText for Address, Name, Mac and Workgroup in a hard-coded list. It then checks Time against FormatHostTime(ParseTimeText(...)) of the saved text. Any column missing from that list is simply skipped. I would rather build the expected row from saved.RowTexts(row) and compare it to loaded.RowTexts(loaded_row) in a single ASSERT_EQ. Then every column is covered by default, including any added later. Time is the one column that does not survive unchanged, because "10.0" reads back as 10000 µs. So I normalize only that slot, indexed by HostColumn::Time, through the same parse-and-format step before comparing.

RowTexts probably returns an optional or pointer, since the test dereferences it. If it is empty, dereferencing it would be undefined behaviour rather than a clean failure, so that case is worth a look. The loaded_row offset for the inserted "KEPT" row stays the same, and so does the StateAt check. The separate address assertion goes away, on the assumption that the Address text covers it.